The editor delegate reaches straight into the graphics object's internals. To push a value, message, MIDI event or key press to the UI, it walks controls, looks them up by tag, calls control methods and queries the mouse position itself. Because of this the delegate has to include the full control and graphics headers, and it can only own a concrete graphics object. I want the delegate to depend only on a narrow editor-facing view of the graphics object, while forwarding works exactly as it does today. This makes the delegate lighter to compile and lets the graphics side be substituted.

Right now IGEditorDelegate owns a std::unique_ptr<IGraphics> and does the UI-side work itself. SendControlValueFromDelegate and SendControlMsgFromDelegate call GetControlWithTag and then SetValueFromDelegate with index 0, or OnMsgFromDelegate. SendParameterValueFromDelegate normalizes the value through GetParam if needed, then loops over every control and every value slot, matching GetParamIdx. SendMidiMsgFromDelegate walks controls and calls OnMidi on those where GetWantsMidi is true. OnKeyDown and OnKeyUp read the mouse location and call the graphics OnKeyDown/OnKeyUp with it. All of this is why the delegate includes IControl.h, IGraphics.h and IPluginStructs.h.

The cause is a missing boundary. The delegate only needs a handful of operations, but it gets them by knowing how controls are stored and addressed. My plan is to introduce an abstract editor-facing interface, IEditorGraphics, that IGraphics implements. The interface exposes open/close window, resize, screen scale, width/height/draw scale, plus the six "from delegate" operations and a GetGraphics accessor returning the concrete IGraphics. The control walking moves verbatim into IGraphics methods, with an unchanged body. The delegate then owns a unique_ptr<IEditorGraphics>, and the only header it still needs is IParam.h, for ToNormalized.

One option I considered was keeping IGraphics as the owned type and just adding the forwarding methods to it. That would shrink the delegate's code, but it keeps the hard dependency on the concrete class and its heavy header. The interface route also lets MakeGraphicsFunc and CreateGraphics return IEditorGraphics*, so a different implementation can be plugged in. I keep LayoutFunc and LayoutUI on IGraphics* because layout really does need the concrete API. GetUI and GetGraphics go through mGraphics->GetGraphics(), and both now need a null check on mGraphics before they dereference it.

Some things must not drift. Normalization stays in the delegate, so the graphics method always receives a normalized value, and the base IEditorDelegate::SendParameterValueFromDelegate call still receives the same value and normalized flag as before. The tag-based sends still target value index 0. The key handlers still return false when the editor isn't ready or no graphics object exists. Since mGraphics is now the interface type, deleting through the unique_ptr needs a virtual destructor in IEditorGraphics, and I need to check that. In IGraphics, the overridden pure virtuals OpenWindow/CloseWindow stay pure with override = 0, so platform subclasses are unaffected.

Other pieces change with this. The IGraphics header includes IEditorGraphics.h and marks Resize, SetScreenScale, Width, Height and GetDrawScale as override. The event-dispatch source gains the moved methods and now includes IPluginStructs.h for IMidiMsg. The delegate header drops its IGraphics forward declaration and includes the interface header. One other source that only included IGraphics.h for the delegate's sake can drop that include. Any other translation unit that relied on the delegate pulling in IControl.h or IGraphics.h transitively may now fail to compile, and those still need a look.

Tests should pin down that a tagged control receives the value at index 0 and the message data unchanged. A parameter change should reach every matching value slot across multi-value controls, as a normalized value even when a non-normalized value is sent. MIDI should reach only controls that want it. Key events should be dispatched at the current mouse location and return the handler's result. GetUI should return null before the editor is ready and the concrete IGraphics afterwards.